The scripted-prompt test helper does not match the project's formatting style. One failure-message statement probably runs past the column limit, and the colon of a ternary in `OpenFiles` is misaligned by one column. The file should be reformatted so a formatter pass leaves it unchanged. This keeps later diffs limited to real edits.

`ScriptedPrompts::Next` streams its mismatch message to `ADD_FAILURE()` over two lines. The first line probably goes past the column limit, so I break it after the `" came where a "` literal and move `KindName(m_answers.front().kind)` to the continuation. In `OpenFiles`, the `: std::vector<std::string>()` branch sits one column off from the `?` above it, and I pull it back one column. Neither edit changes behaviour. The message text and the order of its pieces stay the same, and so does the ternary.

Fixing only the lines a linter flags would leave the codebase inconsistent. I'll run the formatter over all the affected files instead. That reaches beyond this file: the template-files check wraps a long `ShowMessageBox` call, and the failed-write test puts short `case` bodies on one line and gives `PrintTo` and the name lambda multi-line bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.